A profile in the scanner profile drop-down can be deleted by accident. The delete mark on a row seems to react to a mouse release alone. If you press on the closed combo box and drag onto a row's mark, the profile is deleted. The same happens if you press on the mark, move far away and then let go. Deletion should happen only on a real click: a press on the mark and a release on the mark. A normal click must still delete as it does today. Built-in entries must still never ask to be deleted.

Each row widget, a VonuCombBoxItem, has a delete mark, deleteLabel, which is a MyLabel. The existing test fixedEntriesNeverAskForDeletion sends only a release to the mark and expects the row's deleteThis to fire once. So today a bare release is enough to set off the row's delete request. The label probably acts in its release handler. It does not seem to check whether a press started on it, or whether the release is still inside its bounds. Two cases get through. In the first, a drag begins on the closed combo and ends over the mark. In the second, a press on the mark is dragged off and released elsewhere. The toolkit still delivers that release to the mark, because the mark holds the grab, and gives it in the mark's own coordinates.

I want the mark to behave like a button. It should remember that a left press landed on it, and delete only if a release follows while the pointer is inside it. Checking position alone is not enough, because the release-only case would still pass. Checking the press alone is not enough either, because the carried-away case would still pass. Both checks are needed. The press state must also be cleared on every release, accepted or not. Otherwise a stale press could turn a later stray release into a deletion. It could also leave the mark in a state where the next real click is misread.

In the tests, I add releaseWithoutPressOnMarkDeletesNothing with data rows. The "release only" row sends a release with no press. The "carried away" row presses at (5, 5), moves to (305, 5) and releases there. The "just outside" row releases at (20, 5), which is probably just past the mark's width; I should confirm that against the real size. Each release is sent to the mark in its own coordinates, as the toolkit would deliver it. Then removeThisItem must not have been emitted and the count must stay at 7. After that, an ordinary clickDeleteMark on the same row must still emit once and bring the count to 6. This proves the rejected gesture left nothing behind.

fixedEntriesNeverAskForDeletion also has to change. It now needs a press followed by a release, since a release alone will no longer reach deleteThis. That test still expects the row to signal once while the combo asks nothing. So the protection of fixed entries belongs to the combo, not the label, and that should stay the case.